The descriptor-driver tests build their own geometry by hand: packing several structures into one batch, rotating, shifting and reordering a structure, cutting a thin slab from a cell, and stacking copies of that slab back into a full cell. This is long index arithmetic inside the test bodies, which hides what each test checks. Other tests probably need the same structures, so copies would drift apart. The wanted outcome is that these constructions live once in the shared test support code, and these tests read as short statements of intent. Every check and its results stay exactly as they are now.

Right now this test file has its own `batch_of`. It lays the structures out one after another, records counts and running offsets, adds types, positions and cell rows, and marks every structure periodic in all three directions. The rotation test builds `moved` by hand. It applies `rotation` to each position, adds the shift (-2.3, 0.71, 5.5), rotates each cell column into the row-major `Cell`, and then reverses both positions and types. The thin-cell test divides the first cell vector by 3. It keeps atoms whose first fractional coordinate lies in [0, 1), stopping at 4 atoms, and then builds a replica by adding k times the thin first vector for k = 0, 1, 2.

None of this is what the tests are about. It is generic structure manipulation that any test of a batched model interface will probably want: a force or energy driver test, or the reference-side tests. Keeping it private to this file means the next test copies it. So I want it in `test_support`, next to `random_structure`, `matrix_times` and `inverse_of`, which these lines already use. I also want each test body to read as one line per construction. Making them fixture methods on `DescriptorDriver` would keep them private to this file again, so free functions in the support namespace fit better. Picking up `batch_of` with a using-declaration keeps the existing call sites unchanged.

I need to keep the helpers' parameters honest. The rotation-and-reverse helper takes the structure, the rotation and the shift. The rotation matrix stays in the test, because the angle and the non-trivial second and third rows are a test choice. The thin-slice helper needs the divisor (3) and the atom cap (4). The replication helper needs the copy count (3). The test keeps `ASSERT_GE(thin.size(), 2)` between the two calls, because a slice that catches too few atoms would make the comparison empty. The slice can also come back with fewer than 4 atoms, since only atoms inside the slab are taken.

One detail differs. Today the replica's cell is copied straight from the original `s.cell`. A helper that sees only the thin structure has to rebuild it by multiplying the thin first vector by 3. A value divided by 3 and then multiplied by 3 need not round back to exactly the same double, so the replica cell may differ from `s.cell` in the last bit. The atoms are already placed by adding k times the thin vector, so the rebuilt cell is arguably more consistent with them. It still may not match the old cell bit for bit, so I should check that the tolerance in the per-copy comparison absorbs it.

Beyond this file, the support header and source have to gain the four helpers, and `batch_of` must keep the same layout: counts, offsets, flattened positions, boxes, and pbc set to 1, 1, 1. The includes here may slim down, `<algorithm>` for `std::reverse` in particular, but I'll check whether anything else in the file still uses it. Any other test file with its own copy of `batch_of` would clash with, or shadow, the shared one once it pulls it in, so I'll look for duplicates.

For verification, the existing parameterised tests are the spec. The rotated, shifted and reversed structure must still give the same descriptor rows, matched after the reversal. Each of the three copies in the replica must still match the thin cell's rows. They use the same seed (5) and the same shape cases. It would also help to give the support helpers small direct checks: the moved structure keeps atom count and cell volume, the slice's fractional coordinates lie in [0, 1), and the replica has three times the atoms.